The subprocess plumbing in the vyrhost tests is private to the test suite. It runs a program with arguments and standard input and collects its output and exit status, and it also runs a program on a pseudo-terminal, either plainly or with Ctrl-C pressed at its first output. Other parts of the project that need to launch child processes the same way cannot reuse it. They would have to copy the Windows and POSIX code. The tests also have no way to run vyrhost with the null device as standard input, which differs from feeding it empty text. The plumbing should become shared platform code, and the tests should gain that null-device run.

Today the header declares its own ProgramRun struct with Out, Err, ExitStatus and Signal. Two files implement RunProgram and the terminal runs inside VyrhostTest, one guarded by _WIN32 and the other by its absence. The Windows file places the child's streams in the test temp folder through TestHdf::TempPath, which ties the plumbing to the test support code. Nothing outside the tests can call any of it.

I'll move both implementations into the platform layer under a Platform namespace, declared in host/platform/child_process.h, with a generic RunChild(Path, Args, ChildInput) plus RunChildOnTerminal and RunChildWithCtrlCAtFirstOutput. The test header keeps its names so the existing tests don't change. ProgramRun becomes an alias for Platform::ChildRun rather than a duplicate struct, which keeps the tests and the platform from drifting apart on fields. The thin wrappers (RunProgram, RunVyrhost, the terminal ones) go in the shared test source, and all but RunProgram forward with VyrhostPath(). The detailed comments about TOSTOP, background process groups and "\r\n" belong with the platform code now. The header should just point there.

ChildInput carries Text and a FromNullDevice flag, so RunVyrhostOnNullDevice needs only a small addition. On POSIX I open /dev/null with O_CLOEXEC and swap it in for the input pipe's reading end. The parent then writes nothing, because Text is empty, and still closes its end. On Windows the input handle opens "NUL" instead of a written ".in" file. Without TestHdf::TempPath the Windows runner needs its own folder, made once with MakePrivateFolder and removed at exit via atexit. Removal ignores errors, so a leftover file doesn't abort shutdown.

Other places probably need attention. The build has to compile the platform sources into whatever the tests link, and any test that relied on the old file guards needs a look. A test should pin down that a run on the null device sees end-of-file immediately and exits as it does on empty input. The existing stdin, terminal and Ctrl-C tests should pass unchanged through the aliases.